The twin benchmark's reporter keeps its own copy of the shared console reporter's time-collecting logic, differing only in that it records processor time instead of real time. The lock benchmark also compares real time when processor time is wanted. Both should compare processor time without duplicating the collection logic.

Right now `TwinReporter` derives straight from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to pick out plain runs with nonzero iterations, or the "mean" aggregates, and it stores `GetAdjustedCPUTime` in a private `times_`. That filter is a near copy of `qx5::bench::TimesReporter::ReportRuns`, which stores real time. The copy exists only because of that one difference. `LockReporter` already uses the shared reporter and so compares real time, even though on a shared machine a call's own processor time is the fairer measure.

I'm giving `TimesReporter` a constructor flag, off by default, that chooses CPU time over real time. Then `TwinReporter` can inherit from it, pass true, and drop its own `ReportRuns` and `times_`. The inherited `times_` is protected, so `Finalize` still reads it, and it keeps the six-entry check for filtered runs. `LockReporter` passes true too, and its message should say it reports processor time. Other users of `TimesReporter` keep real time through the default, which still needs a check. A test should confirm that with repetitions only the means are collected, and that the flag picks the CPU figure.